A program that runs a window message loop cannot also watch a terminal or pipe. It must block in the message wait or poll the descriptor. We want one wait that returns for a window message or for readable input, including end of file, so a single loop serves both.

Today the header offers GetWindowMessage and WaitWindowMessage. Both go through WaitMessage, which loops: it takes the next message, returns TimedOut once the deadline passes, and otherwise blocks in WaitForInput until the nearer of the deadline and the next timer. Nothing outside the window system can end that block, so a caller with a terminal or pipe has to spin on short timeouts. I plan to thread an optional descriptor (-1 meaning none) through WaitMessage into WaitForInput. That helper will report when the descriptor fired, and WaitMessage then returns a new Input result. The existing entry points keep their behaviour, and a separate public call takes the descriptor, which is cleaner than overloading the timeout call.

Ordering matters. Queued messages are taken before the wait, so a pending message or quit still comes first even while input is waiting. A closed writer has to count as input so the reader sees EOF. WaitForInput itself still needs a look to add the descriptor to its poll set. The test should cover a timeout on an empty pipe, Input after a write, Quit ahead of unread input, and Input once the write end is closed.